The local HTTP server's handling of malformed or hostile requests is too loose. Requests with conflicting or bogus Content-Length values, bad chunk sizes, unsupported transfer codings or malformed heads must be refused at once with 400, 413 or 501, without waiting for a body that will never be served, and the connection must close.

Answers should also behave sanely. A Range header must never cut an API's JSON, and an open connection should advertise only its idle time-out. A served site must be able to answer HEAD the way link checkers expect, while the API keeps refusing HEAD.

Today the server's test file keeps its own raw-socket helpers: `connectTo`, `responseLength`, `roundTrip`, and an `Answer` struct with a `firstAnswer` parser. `roundTrip` sends the whole request, never half-closes, and reads until the first response is complete according to its Content-Length. That is enough to check a well-formed exchange. It cannot show whether the server answers a bad request before the client has finished sending, and the serve-command tests, which now need to send HEAD and Range requests byte for byte, cannot reach these helpers. So I move them into a shared support header under `welmora::testing`. There I add a variant that keeps sending while it watches for an answer, `answerWhileSending`, and one that reads a whole pipelined exchange, `exchange`.

The need comes from the contract the server should keep. A request whose framing cannot be honoured must be refused at once: 400 in general, 413 above `maxBodyBytes`, 501 for a transfer coding other than chunked. The answer has an empty body, carries `Connection: close` and `Server: Welmora`, and the handler never runs. Closing matters because after a mis-framed request the next bytes on the connection cannot be told apart from its body. A test that sends the head and then waits would pass even if the server read through the body first, so the helper has to keep bytes flowing and still get an answer.

The refused cases need careful choosing. For lengths: two different Content-Length fields, "3, 4" in one field, negative, signed, non-numeric, empty, one over four MiB, and one far beyond any integer width. For chunks: a negative size, a "0x" prefix, non-hex digits, a chunk over the limit, a size overflowing 64 bits, and a chunk missing its CRLF. Then Content-Length together with chunked, gzip as the coding, an unknown method, the HTTP/2 preface, obs-fold continuation lines, a space before the colon, and a double space in the request line.

Just as important is what must still be served: the same length repeated as two fields or as "3, 3", a chunked body with extensions, a leading-zero size and a trailer, a length of "000", and blank lines before a request line. Pipelining must work as well: a POST body of exactly two bytes followed directly by a GET on the same connection should produce two answers back to back, "POST 2" and then "GET 0".

On the answer side, Range must leave the body whole with no Content-Range, whatever the range form, even a malformed one. The answer should carry `Keep-Alive: timeout=5` and no request count. An explicit `Connection: Close`, or HTTP/1.0 without keep-alive, should get `Connection: close`, while HTTP/1.0 that asks for keep-alive gets the time-out.

For HEAD I use an opt-in argument to `start`, `HeadRequests::answered`, rather than changing the default. The API keeps refusing HEAD with 404, and a served site answers it like GET: the same Content-Length and content type, no body, and the handler sees method "HEAD". The header comments on `WelmoraHTTPServer` and `stop()` need rewriting to match. The serve-command tests should check that the API still answers HEAD with 404 and returns parseable JSON under a Range request. They should also check that the site answers HEAD with each file's length, and answers a Range request with 206, which probably comes from the site handler itself rather than the transport.